When extrude_translate lays out a uniform row of nodes, the last node does not land exactly on the end of the translation vector. Extruding from (0,0) by (1,1) in 49 steps puts the final coordinate at 0.9999999999999999 instead of 1. The end of a uniform extrusion should equal the requested end point exactly, so meshes that meet there line up without tolerance matching.

The UniformRows test currently locks in this flaw. It extrudes a diagonal over 49 steps into long_row and asserts that diagonal(0, 49) equals 0.9999999999999999, with a comment saying it is 49 times 1/49 rather than 1. That points to the uniform path building node positions by multiplying each index by the step size, so the rounding in that step carries into every node. I want each node placed from the start point using its index as a share of the total. At minimum, the final node has to be the start plus the full translation vector, so the end point carries no rounding error from the step. Computing every node from its index, not just clamping the last one, also keeps the interior spacing free of drift. The graded-rows path probably has the same step-scaling pattern and should get a look.

The diagonal case and its expectation come out of UniformRows, along with the diagonal matrix and the long_row vector that only it used. The other checks in that test, such as row ids and the space columns, should still pass unchanged. A replacement test should assert that the last coordinate equals 1 exactly for a step count like 49, where scaling by the step does not round-trip.